The scheduled-run test that checks delayed replies do not delay the schedule is flaky on a busy machine. The peer adds a fixed delay to each reply, but its own timer sometimes wakes late. A tenth of the round trips can then exceed the bound the test sets on the 90th percentile, and the test fails even though the tool behaved correctly. The test should still show that the reply delay is seen and that sends keep to schedule, without failing because the machine under test is loaded.

Today the test runs 100 probes at a 0.01 s send interval, with "--every=0.25". It sorts the measured round trips and checks three things: the shortest is at least 0.0200, and both the median and the 90th percentile are at most 0.0215. The delay is the peer's to add, and the peer's own timer can fire late when other load competes for the processor. Such a late wake inflates a reply's round trip through no fault of the tool under test. Ten of those in a hundred probes are enough to break the 90th-percentile bound. The shortest round trip and the median are not skewed by a handful of late wakes, so they still tell whether the delay is there.

I mean to drop the 90th-percentile check rather than loosen it. Any higher bound is only a guess at how late a shared machine might be. I'll also double the run to 200 probes and set "--every=0.5", so the median rests on more samples. I'll add a short comment saying why only the front and the median are checked. The lag_p99 bound stays as it is, and so does the per-probe check that probe k left k * 10 ms after the start. Those measure the sender, not the peer.

Other expectations depend on the count and must follow it. The row-count assertion becomes 200. The JSON read-back line that the python script prints becomes "fixed 200 … 200". The line built from the first two rows should need no change.